Two test fixtures write the same Apprentice page layout inline: the strength knob plus a panel light bound to the final limiter's gain reduction. One is in the view-state sync test, the other in a monitoring test fixture. If the layout changes, one copy can drift from the other. The tests should share a single definition.

Right now StoppedEverythingReadsZero in ViewStateSyncTest writes a raw JSON layout to program/plugins/apprentice.json. It holds a master_knob on stage2.strength at grid 0,0 spanning 4×4 and a panel_light on stage4_led at 5,0 spanning 1×1. Another fixture, which sets up the limiter preview, writes the identical JSON into its own folders.program path. The two literals differ only in indentation, so they are one thing copied twice.

I'll put the layout in the shared monitoring_test header as an inline constexpr string, next to the other helpers like MakeAudio, with a comment on its purpose. Then both fixtures will pass it to WriteFileBytes. Because it is inline constexpr in a header, every test file that includes the header gets the same string without ODR trouble. The other fixture names it as monitoring_test::kApprenticeKnobAndLimiterLight. This test uses the bare name, so I need to check that it includes the header and can see that namespace. The tests themselves don't change: the light is still found by ControlWithId under stage4_led.